In `start_item`, the branch that renders an item's attached comments has a body that wraps onto a second line but has no braces. It should be braced to match the project's convention for multi-line bodies and stay safe to edit later. Rendered output must not change at any detail level.

In `start_item`, each item kind is handled by an early return. Most of these fit on one line. The check for `kind == "comment"` with non-empty `item.comments` is different: its return of `comment_lines(item.comments, indent, ctx)` sits on the following line with no braces. That is easy to misread, and someone who later adds a statement there could put it outside the condition by accident. The fix is to brace that one branch only. The one-line returns around it are already fine as they are, so I will leave them alone rather than restyle the whole chain. The condition, the fall-through to `verbatim` for comments without attached text, and the order of the checks all stay exactly the same.

Because the output should not change, the existing comment tests must keep passing unchanged. The suite is also gaining a `kSemantic` case for a line-end comment on a top-level `const`. It expects "// const limit\n// page: Page (3L)", which shows that the comment text is not carried into semantic output. I still need to check which code path produces that result.